When the program is started with a file name that the ANSI code page cannot hold exactly, such as "café.png" on a Japanese system, it quietly works on a different file. The ANSI command line that WinMain receives is made by best fit, so "café.png" turns into "cafe.png". An export can then overwrite a file nobody named, or the editor opens the wrong map. Such a name should be refused and reported, never replaced by a look-alike. Naming the same option twice, for example two --size values, should be a usage error instead of one value silently winning.

Today WinMain passes lpCmdLine to SplitCommandLine and hands the result to ParseCommandLine. By the time that string exists, the system has already converted the UTF-16 command line to the ANSI code page by best fit. Characters with no exact equivalent are swapped for look-alikes, so "café.png" arrives as "cafe.png" and the original name cannot be recovered from the bytes. The splitter handles double-byte characters correctly, calling IsDBCSLeadByte so that a trail byte is never taken for a backslash or a quote. The problem is in the input, not in the splitting. The same thing happens with dropped files read through DragQueryFileA.

The fix has to start from GetCommandLineW. I want the splitting in UTF-16 to follow the same rules as SplitCommandLine: backslash runs before quotes, quote toggling, tabs and spaces. So I turn the splitter into a template over the character type. The only rule that differs is how far one character extends. For char it is a whole double-byte character, which I take from NextPathCharacter in the AnsiPath header so this file no longer needs windows.h. For wchar_t it is one unit. SplitCommandLine stays as a thin wrapper, so its existing tests keep pinning the ANSI behaviour.

GetCommandLineW includes the program's name, which lpCmdLine did not. I skip it the way the C runtime does: up to the closing quote when it starts with a quote, otherwise up to the first blank. After that I convert each argument with ExactAnsiPath. When an argument has no exact form, I keep ShownAnsiPath's rendering of it, with '?' in place of the missing characters, and record the first such one as inexactPath.

I considered refusing in the reader itself, but that would override the help and the usage errors. If a usage error or a help request is reported, it does not matter that some argument has no exact form. Options are plain ASCII and sizes are digits, so once parsing succeeds, any inexact argument must be a file. That is why inexactPath is set only when the form is neither kHelp nor kUsageError. The parsed input and output still carry the '?' form. The callers must then refuse based on inexactPath. WinMain turns a kOpenMap with an inexact path into a start-map refusal message. The drop handler switches to DragQueryFileW and refuses a name with no exact form. The windowless run path probably needs the same check before it reads or writes anything, and I still have to look at it.

While touching ParseCommandLine, I also reject a repeated option. Today a second --size silently wins, and it is not the parser's place to guess which value was meant. I track every option seen and give the usage error "同じオプションが二度指定されています: " followed by the option. The check runs before the option-specific handling, so it catches repeats of flags such as --export-gltf as well as --size.

The tests should cover the new repeated-option errors and ReadCommandLine on UTF-16 lines. They should include a quoted program path containing spaces, quoted Japanese paths that round-trip exactly under code page 932, and é, ¥ and a Hangul character producing '?' forms in inexactPath. They should also check that --help and a usage error leave inexactPath empty. Because the expectations depend on Shift-JIS, the test should first assert that GetACP is 932.